Some labels on the settings screens are too small for their text. The app name and version under the logo on the About page, for example, get clipped at the edges of their boxes. I want every text on the settings list, the About page and the password reset screen to display whole. The tests should fail whenever a visible text no longer fits its widget, so the clipping cannot come back.

Right now AboutViewController::layoutContent sizes the name label to 26 points high, starting at y 100. It sizes the version label to 18 points high, starting at kVersionTop 128. At their fonts the glyphs probably need more room than that, so the tops or descenders are cut off. I'll grow the name to 30 points and move it up to 97, so it ends at 127, just above the version. I'll give the version 20 points, ending at 148, still short of the description at kDescriptionTop 159 and inside the 167-point head. Both heights become named constants beside the other layout values. The description's placement doesn't change, so the existing expectation that it ends 8 points above the content end still holds.

For the tests, I rely on a helper, unfitTexts(), that lists visible texts not fitting their widgets. Its implementation still needs a look to confirm it covers labels, buttons and cells. In the settings tests I check it after the scan row redraws, before opening About, and once the About page is laid out. In the password reset tests I check it on the opened form and while the code button shows the countdown "119秒". Each check expects an empty list.